The report designer window has no help. Pressing F1 there opens nothing, and its Save As file chooser has no help either, even though most other dialogs now lead to their section of the bundled guide. Users editing a report layout should be able to reach the guide's report designer pages from anywhere in the window and from its save chooser.

CDesignerWindow::BuildActions registers its commands through AddAction, which takes a name, text, icon, shortcut and handler. There is no help command, so F1 does nothing in the designer. SaveAs fills a FileDialogRequest and hands it to Prompts().GetSaveFileName without a help context. Other choosers, such as import, export, open and print output, are getting a `help` field on their requests, so the designer's chooser should get one too. I'll use a new HelpContext, ReportDesigner, which maps to the guide's report-designer working section.

For F1 I'll add a "help" action with Qt::Key_F1 that calls OpenHelp(HelpContext::ReportDesigner), which means including dialoghelp.h. A shortcut on a menu or toolbar action may fire only when that bar is visible or focused. So I'll also pass the returned QAction to the window's own addAction, which should make F1 work anywhere in the window. That depends on AddAction returning the action, and I still need to check that it does. The enum value, the context list and the page table need the new entry. A test should confirm that ReportDesigner resolves to an existing section of the guide and that the save chooser carries that context.